When I press F5 and then Down quickly, the candidate popup misses the keys. Down, Enter and Escape typed before the window manager focuses the popup go to the window underneath. Even once the popup has the keyboard, the first Down only chooses the first candidate instead of moving on to the second. One Down after F5 should always choose and write the second candidate, however fast it is typed.

CSelectCandidateDialog opens with nothing selected and the first row current. The list's key handler only marks userChoosing_ and skips the event, so the list's own handling applies, and on the first Down that only selects row one. There is a second problem. Keys typed before the window manager activates the popup are delivered to the window it was opened from, usually the edit dialog, so the popup never sees them. I will make the dialog a private wxEventFilter. It registers with wxEvtHandler::AddFilter in the constructor and removes itself in the destructor. It catches wxEVT_CHAR_HOOK aimed at other top-level windows while the popup is shown, not busy_ and has lines. Enter maps to Accept and Escape to Cancel. The navigation keys are re-sent to list_ as wxEVT_KEY_DOWN. Modified keys are left alone.

A global filter fits better than binding handlers on each opener window, because the popup cannot know every window it may be opened from. In the key handler, when there is no selection, Down selects row 1 (clamped to the last row) and Up selects row 0, then calls AcceptSelection. The test should send F5 and Down through XTest both back to back and after activation, then check that the second candidate lands in the cell.